Player option values read from the config section are taken as-is. A number too large for a float, or any non-finite value, loads as infinity or NaN and then reaches the audio mixer and mouse handling. Such entries should count as missing, the same as an absent key.

Right now `SIM_PlayerOptions::Load` loads the "config" section and sets each `config_[i]` straight from `config.GetFloat(kConfigKeys[i], kMissingConfig)`. The default only applies when a key is missing. If the file holds something like a huge exponent, the parse probably overflows to infinity and is stored unchanged. Later consumers such as the mixer and the mouse then receive infinity. NaN would pass through the same way.

The simplest fix is to run `std::isfinite` on each value as it loads and put `kMissingConfig` in its place if the check fails. That way infinity and NaN are handled exactly like an absent key, and whatever code already copes with a missing value copes with these too. Clamping to some maximum is the alternative, but I don't know a sensible range for each option, so I won't do that here. For this I need `<cmath>`, and the loop body becomes a block. The toggles section is a separate load and I'm leaving it alone. A test should cover three cases: an overflowing value loads as `kMissingConfig`, a NaN value does too, and ordinary finite values come through unchanged.